The list view widget cannot show check boxes on its rows, so the planned downloader screen has no way to let the user tick which items to fetch. The list should optionally show a toggleable check box before each row's caption, and code should be able to read and set each row's checked state.

The list header already exposes per-row state such as sub-items, image index and selection, and list-wide switches such as MultiSelect and RowSelect, each with a getter and a setter backed by a member flag. Check boxes belong in the same pattern: a list-wide CheckBoxes switch with an inline getter and a m_checkBoxes member that defaults to false, so existing lists look the same, plus Checked and SetChecked on the item. I keep the checked state on the item, not in a separate set on the list, because it matches how Selected works and lets the row carry it with it.

Edge cases I still need to settle in the implementation file: what Checked returns, and whether it is kept, when check boxes are turned off, and that turning them on later shows existing rows unticked. The new MnuDownloadClick handler and the code behind it will probably use this. A test should pin down the default of off, that SetChecked on a row is read back by Checked, and that a user toggle changes the state.